When the bundles directory can only be read part of the way through while old bundles are being pruned after a refresh, the failure escapes as an exception and the refresh does not finish normally. A read error during pruning should never cost the newly published bundle or the reload. The refresh should still report a reload with the new manifest recorded, and whatever old files were missed should go on a later prune.

Today BundleStore::prune opens a directory_iterator with an error_code and gives up quietly only if the opening fails. After that it walks the entries with a range-for, and that advances with the throwing increment. If readdir fails after the listing is open, a std::filesystem::filesystem_error comes out of prune and cuts short the refresh that called it. The new bundle and manifest are probably already on disk by then, but the caller never sees a Reload outcome. I want every step of the iteration to report into the same error_code, so I'll write the loop by hand: construct the iterator with error, stop when error is set or it equals end, and advance with it.increment(error). A try/catch around the loop would also work. But the non-throwing overloads already exist, and they make "stop and leave the rest" the plain path. Each entry is handled as before: the kept name is skipped by byte comparison and the rest are unlinked.

The test needs the failure to land on an advance and not on the opening. So I'll put three stale files next to the new bundle and make directory reads fail after three calls. The opening then consumes ".", ".." and the first entry, which means the read that fails comes after the listing is open. The test should pin down that refresh returns RefreshOutcome::Reload, that the record holds b's manifest, and that b's file is intact. It should also show that a later choose_bundle leaves only b.file. This relies on a test helper that makes readdir fail, and that helper still needs writing or checking.